The run sheet checks each input as the user types it, but its verdicts drift from what rendering decides. The sheet demands that a pattern's first match cover the whole value, while rendering only needs a match somewhere in it, so a value can be refused on the sheet and accepted by render, or the reverse. I want the sheet to say, input by input, exactly what render would say about the same values and defaults. That includes reporting which limit a runaway pattern search hit, so the user sees one consistent verdict and not two rule sets.

Today `validateAndApplyDefaults` in `TemplateRenderer` does everything inline. For each declared input, in the map's ascending name order, it looks the name up in a copy of the values. If the name is missing, it inserts the default when there is one, throws `missingRequiredInput` when the input is required, and otherwise skips it. It then checks the value: first against the enum choices through `isAllowed`, then against the pattern with `searchPattern`, where a stopped search throws `patternTooSlow` with the limit it met, and finally against the declared type with `isNumber`, `isBoolean` or `json::isValid`. None of these rules can be reached from outside. That is why the run input validation keeps its own version, with a whole-value pattern rule in `wholeValueIssue`, and that copy has already drifted from render's rules.

The cause is duplication, and the fix is to give callers render's own check for one input. I will move the value checks into a free `checkValue` inside the anonymous namespace, keeping the order of enum, then pattern, then type. On top of it I will add a public const `checkInput(name, definition, values)`. It checks the value `values` holds for the name, else the default's `stringValue()`, else throws `missingRequiredInput` when the input is required. `validateAndApplyDefaults` then calls `checkInput` on `completed` and inserts the default afterwards only if the name is still absent. The checks run on the same strings as before, so render's outcome should not change. I could have exposed `validateAndApplyDefaults` itself, but it stops at the first failing input in name order. The sheet needs a verdict for every input separately, and re-implementing the rules yet again is exactly what goes wrong now.

The sheet also needs the limit a stopped search met, and today it survives only inside the message text. So `RenderError` gets an `optional<RegexLimit>` member with a `limit()` accessor, and `patternTooSlow` fills it in after building the error, because the inherited `CaseError` constructor has no slot for it. Every other kind leaves it empty. The sheet's mapping should therefore treat a missing limit as a case it cannot turn into a too-slow issue and not dereference it.

Edge cases matter here. When a value is present it wins over the default, even if the default would pass. An optional input with neither a value nor a default produces no throw. The default is now checked before it is inserted, not after, but it is the same string either way. The `contains` call needs C++20, which the build probably already uses; I should confirm that. The check does not trim values. The old sheet rule claimed its pattern saw the trimmed value, so whether the sheet trims before calling, or simply defers to render, needs a look.

Outside this file, the header has to declare `checkInput` and the limit accessor and include `<optional>`. The run input validation drops its regex and number helpers and maps each `RenderErrorKind` to its own issue. Its JSON detail helper then only explains a value render has already refused, so when nothing follows the value it still has to return an issue, not nothing.

The tests should show that for each input and raw value, the sheet's issue kind corresponds to the kind of refusal `render` throws for the same document and values, with no issue exactly when render accepts. Cases worth pinning are an alternation like "a|ab" against "ab", which now passes because a search finds a match; a missing required input; a default that fails its type; and a runaway pattern, where `limit()` must be set and carried into the sheet's issue.